The grey histogram is wrong for 8-bit grey images. A grey pixel should land in the bin for its own level. Today it appears to go through the red/green/blue grey weighting meant for colour pixels. When the global grey coefficients are changed, grey images get shifted counts. Grey images should count their level unchanged, and colour images should keep using the weighted grey.

As far as I can tell, `_IEGetGrayHistogram` turns every pixel into grey with `gRedToGrayCoef`, `gGreenToGrayCoef` and `gBlueToGrayCoef`, even when the bitmap is already `ie8g`. With the default coefficients this probably goes unnoticed, because they likely add up to 100 and leave a grey level where it is. Once a caller changes them, though, an 8-bit grey image is spread into the wrong bins. The fix is to give grey formats their own branch that indexes the histogram by the stored byte. The colour path keeps its weighting, since that is the right grey value for RGB. I still need to check which other grey pixel formats should take that direct branch.

The test has to tell the two paths apart, and the default coefficients cannot do that. So I set all three coefficients to 30, which sums to 90. A 1×1 `ie8g` pixel of 100 must then land in bin 100, and a 1×1 `ie24RGB` pixel of 100,100,100 in bin 90. The coefficients are globals, so I save them and restore them afterwards to avoid affecting later tests. The test needs the pixel header, which probably declares them.